The intensity statistics table currently takes every record in the dataset at face value, even ones whose spacing is so small that no measurement at the session's wavelength could have reached them. A record with indices in the thousands on a 10 Angstrom cell stretches the resolution range to absurd values. It then drags the lower edge of the table, and the count of possible reflections, down with it. Such records should be left out of the table and named, with a count and the spacing limit, on screen and in the listing. The statistics of real data should stay sensible.

Right now intensity_statistics sets dmin from the selection's smallest spacing less 0.000001 and dmax from its largest, then passes dmin to count_theoretical_reflections. One far-out record, for instance 3000,0,0 on a 10 Angstrom axis at about 0.0033 Angstrom, therefore pushes the table edge far below anything measurable. The theoretical count then runs all the way down there, and completeness turns into nonsense. The physical limit is simple: d can't be below lambda/2, where 2 theta is 180 degrees. When the wavelength isn't usable, I fall back to half the shortest radiation the program names, In K-alpha at 0.51359, so no real laboratory datum gets rejected. The header declares this as smallest_measurable_spacing. intensity_statistics also needs a wavelength parameter, and its callers pass s.disp.wavelength.

I could filter inside select_dataset, but its d_smallest and d_largest would then change for everyone. I'd rather keep the selection as it is and judge each merge group in the for_each_group pass. I compute 1/d² from the frame metric, add g.n to an impossible count when the spacing is under d_limit, and otherwise track the extreme q. Space-group absences still count toward the extremes, as the selection's own extremes do. If nothing is impossible I keep the old dmin and dmax exactly. If everything is impossible, `any` stays false, so the result struct needs d_limit, wavelength_known and impossible set even in that case. The theoretical count stops at max(dmin, d_limit), because dmin's hair below the smallest spacing might otherwise slip past the limit.

The display has to print a line of the form "** N impossible record(s) (d < limit = wavelength/2) left out **" to the console and the listing. The "= wavelength/2" part appears only when the wavelength is known, and the line replaces "No reflections selected" when every record is out. Tests should take the complete 10 Angstrom cube to 5 Angstrom in P1 and mix in two or three far records under modes A, S, P and N. They should check the exact message with 0.3554 and confirm that the totals still give 16 or 32 unique and theoretical reflections.